The test helper that opens titled X11 windows can only report polite close requests ("closed TITLE"). Tests also need to know whether a mouse click actually reached a given window, for example to check click delivery or focus-by-click behaviour. The helper should report a button press in any of its windows on stdout, naming the window's title.

Right now the helper creates one window per title, sets WM_NAME and _NET_WM_NAME, and takes part in WM_DELETE_WINDOW. It then loops on XNextEvent until every window is closed. It only reacts to ClientMessage events that carry wm_delete, so a click in a window leaves no trace. The windows also never select any input, so the server would not deliver ButtonPress events at all. I need to call XSelectInput with ButtonPressMask on each window before mapping it. Then, in the loop, I handle ButtonPress ahead of the ClientMessage check.

I look up event.xbutton.window in the open map. If it is there, I print "click TITLE" and flush stdout, the same way the close report is flushed, so a test reading the pipe sees the line at once. A press on a window the map does not know is ignored. After handling a press I continue, so the close logic stays as it is. I also update the header comment to describe the new output. A test should click a known window and expect exactly one "click" line with its title, and it should check that close reporting still works.